Several test fixtures each carry their own copy of the code that reads journal files. It opens the files, drops trailing carriage returns, decodes each event and converts its text from CP1251 to UTF-8. The copies drift and hide what each test checks. I want all of them to read journals one shared way, so a fix to the reading lands everywhere at once.

In this fixture, `WindowSave::Journal(kind)` walks the "Journals_Vestra" folder under the temp home with `recursive_directory_iterator`. It skips non-regular files, strips a trailing '\r' from each line, decodes it with `GetDecodedEvent`, and keeps the texts of the requested kind after `Cp1251ToUtf8`. It returns nothing when the folder is missing. `WindowTest::Journal`, `ReadRunJournal` and `ArchiveEndToEnd::Journal` repeat the same loop, some for a single file and some for a folder. I am moving this into a support header, `support/journalfiles.h`, with two readers. `ReadJournalFolder` handles a tree and `ReadJournalFile` handles one file, and both hand back events whose text is already UTF-8.

Once that is done, this fixture only filters by `Kind` and must not convert the text a second time. Converting again would garble Cyrillic. The shared reader still has to keep the edge cases the old loops covered: a missing folder or file yields an empty list, CRLF endings are handled, and files are read in iteration order. The existing journal assertions pin this down. Their expected Cyrillic texts and line order should pass unchanged.